The line count of eight is defined separately in several places: the engine, the voice, the DSP constants, the topology, the presets, the topology store, and as literal 8s in array types. These copies can drift apart. The count should come from one shared definition that every component uses.

Right now OstrelDelayEngine declares its own static numLines = 8. Its beginBlock signature still spells the array as std::array<DelayLineParameters, 8>. The same value also lives in GroupedDelayVoice, in OstrelDsp, in OstrelDelayTopology, and in the local constants of the presets and TopologyStore. The processor and overview code hard-code 8. Nothing ties these together, so changing the count in one place would quietly leave mismatched array sizes or loop bounds elsewhere. I'll give the count a single home in a small header, LineCount.h, that the DSP and topology headers include. Then I remove the class-scoped copies, including the engine's own. I won't point everything at OstrelDelayTopology::numLines, because that would make the DSP code depend on the topology header just to get a number.

The engine's header has to see the shared numLines through its includes, and that still needs a check. Any code that wrote OstrelDelayEngine::numLines or GroupedDelayVoice::numLines needs updating. The engine's .cpp must use the same array type in beginBlock. A static_assert, or simply compiling the processor's snapshot call into beginBlock, is enough to confirm that the array sizes agree.